Today the resize tool only takes the pictures to process as command-line arguments. That breaks down for long lists and for names with spaces or newlines that come from other tools such as find. I want a way to give it a list file, or standard input with "-", with one name per line or NUL-separated names as find -print0 writes them. I also want a dry run that shows what would be written where without writing anything. The help should document all of this, including what the exit status is when a run is interrupted with Ctrl+C.

Right now parseOptions collects names into options.files and throws UsageError("no files given") when that list is empty and neither help nor version is asked for. The usage text has one synopsis line, FILE..., and its exit-status paragraph lists 0, 1 and 2 only. The run side is being reworked so that it watches SIGINT, SIGTERM and SIGHUP and abandons the files in flight at their write. The help has to say what that means for the user: status 130, files in flight abandoned unwritten, files already written kept.

I'm adding --files-from LIST, --null/-0 and --dry-run/-n as three fields on Options: an optional filesFrom, a nullSeparated bool and a dryRun bool. This follows the pattern the other flags use. I keep filesFrom as an optional string rather than a path, because "-" is a sentinel for standard input, and reading the list belongs to the run. An empty value for --files-from gets its own message, since an empty name can only be a mistake. The "no files given" check has to let a list file stand in for command-line names. --null without --files-from has nothing to change, so I reject it as a usage error instead of ignoring it silently. Names from the list follow the command-line ones, so the second synopsis line keeps [FILE...] optional.

The run needs to read the list, split it on newline or NUL, honour dryRun, and turn the signal into 130. That probably lives in the run file and needs checking there. For tests, I want to cover these cases: a list given on standard input through the test harness's input argument, NUL-separated names with spaces, --null alone failing with status 2, an empty --files-from value being rejected, and a dry run that leaves no "resized" folder behind.